The slide tool builds its whole stroke mesh when a stroke starts: every point, polygon and edge record of the foreground, plus a list of selected points. On a large mesh this is wasted work when a stroke touches only a small area. Records should instead be made only when a stage of the stroke needs them. The results must not change: the records, their ordering and the end of a surface walk have to be exactly what a whole build gives. The tests also need to pin this down and to cover both ways of building.

Today the `Built` helper calls `buildStrokeMesh` and then closes the build straight away: `done` on the edit op, `endBuild`, `reject`. Every record exists at that point. The tests read `m.numSelected` and `m.selected[]` for the selected points. Point records hold links and polygons in inline arrays sized by `kInlineLinks` and `kInlinePolygons` and grow onto the heap past that. That layout suits a single pass, but not records made piecemeal. The new shape: a point is made when one of its triangles or quads is first made. Its polygons, links, normal and border flag are filled in on expansion. Its lists become slices of the mesh's pools.

Records made on demand are read from the host, so the build cannot be closed at construction. I'm giving `Built` a `whole` flag. When it is true, the helper builds, expands everything and closes as before. When it is false, it keeps the op in `open` and closes it in the destructor. `close` also clears `m.edit`, which is probably the mesh's handle on the op, so nothing reaches a closed op. The selected array no longer fits, because in lazy mode the full set of selected points isn't known up front. A `selected()` helper walks the points and takes those that are listed and selected, in creation order. The older tests switch to it, counting with `size()` or looping over it.

The main guard is an equality test. It compares records made lazily, in the worst order I can think of, against the whole mesh. The lazy side makes host polygons from the last one and expands points from the last one made. I describe each record by its host elements rather than by pointer or array index, because indices differ between the two orders. Doubles are printed with `%a` so that "exact" really means bit-exact. Then I sort the descriptions. I could have hand-written the expected records, but comparing against the whole build holds for any mesh and catches order-dependent float sums in normals, angles and directions.

Creation order still matters to anything that wants whole-collection order, so points carry a rank. The test ranks every lazy point with `pointRank` and sorts by rank, and this must reproduce the whole mesh's point order exactly.

The fixture must exercise every kind of side, or the equality test proves little. It includes:
- a quad that stays a quad starting from its second corner;
- concave and crossed quads split along opposite diagonals;
- a flap where a third polygon lands on a border edge;
- a zero-area triangle on the border, and a triangle running an edge the same way as its quad;
- a hexagon and the degenerate polygons;
- zero-area triangles that give an edge away, keep both sides of one, or take one second;
- unselected points.

To make sure the cases really occur, I also check the whole mesh for 8 removed polygons and 5 empty sides, with a comment saying which polygons they are.

The crossing bound in the surface walk has to count every polygon of the mesh, including ones the stroke never made. Otherwise a lazy walk would stop at a different place. The band test therefore gains a far triangle, which makes the bound no whole number of turns. It runs both ways, picking the first point made at y = 1 and expanding it before the walk. The two end positions must be equal, and in the lazy case fewer polygons must have been made than the host has.